Reading kept tables from a store, checking them, reporting bad bytes, and otherwise building them fresh happens only inside the once-per-process path that also caches and saves. Callers such as tests or tools cannot get fresh or loaded tables for a layout without going through that shared cache. The load-or-build behaviour should be reachable on its own, leaving saving to the caller.

Today obtain_tables does everything inline. It looks up table_file_name(side), asks the store to load it, and runs parse_tables. When parsing fails it calls store->rejected with the reason. If nothing usable came back it calls build_tables with the stop token. Then it publishes the result in the shared slot and saves built tables afterwards. The load-or-build part is tangled with the per-side slot and the process-lifetime release, so nothing else can reuse it.

I'll lift that part into a header-declared function taking the layout, an optional store, the stop token, and an out flag telling whether the tables were built. It returns null when a stop comes before the build ends. A null store should skip straight to building. Saving stays with the caller, so obtain_tables still decides when to save, after waking its waiters. It now recomputes the file name for the save. The header needs memory for unique_ptr. Tests should check three things: good kept bytes come back with the flag false, damaged bytes are reported once and rebuilt with the flag true, and a stop gives null.